When the private temporary folder for a Ghostscript job can't be created, the protocol still logs a "Param:" line. That line names a parameter file that is never written, and the thrown error quotes that same made-up path. Anyone reading the protocol or the error is pointed at the wrong place. The error should name the data folder that actually failed, and the parameter file path should be logged only once it is real. The build should also stop warning about the owner-password argument that the parameter lines never use.

Right now PsToPdf asks CreateOwnTempFolder for a "gs-" folder under GetDataFolder(). Before checking the result, it builds paramPath and writes "Param: …" to the protocol. If the folder is empty, it falls back to GetDataFolder() plus "gs-paramgs.inf", a file nothing will ever create. It then logs the failure with the reason and throws a runtime_error that starts with that fallback path. So a failed run leaves two misleading traces: a Param line for a file that doesn't exist, and an exception naming it.

I'll move the path construction and the Param log after the empty-folder check. The throw then only needs the data folder and the reason. After the check, jobFolder is known to be non-empty, so the path is just jobFolder plus "/paramgs.inf", and the ternary fallback goes away entirely. JobFolderGuard is still constructed before the empty-folder check, so cleanup doesn't change. I considered keeping a fallback path in the data folder itself, but the function throws anyway, so that path only ever served as misleading text.

Separately, GsParameterLines takes runOwnerPassword but never writes it; the header now says so. I'll comment out the parameter name rather than drop it, so callers and the declaration stay as they are and the unused-parameter warning goes away. The OwnFiles include also moves into sorted order with the other core headers. A test should force folder creation to fail and check two things: the exception text begins with the data folder, and no "Param:" line is written. On success, the logged path should lie inside the job folder.